In the Qt backend, a table control currently appears as an empty grid. It shows none of the column labels or rows from the resource, and it ignores rows that are later inserted, deleted or edited through the model. The table should display its columns, rows and cell values and stay in step with the model.

Right now buildControl creates a bare QTableWidget for Kind::Table. syncControl puts Table with Decoration and Timer and does nothing for it. So even though the model keeps columns and rows, and insertTableRows, deleteTableRows and setTableCellVal call notifyCtrl with Change::Items, the widget never shows any of it. The graph already has its own file behind a creation function declared in this header. I'll do the same for the table: declare newTableView(parent) and syncTableView(w, c) here, build them in a separate table source, and call them from buildControl and from a Table case in syncControl. This keeps the QTableWidget details out of the backend file, and the header comment gets a note pointing to the new file.

The sync has to rebuild the column count and header labels from c.table.columns. It also has to resize the rows and write every cell, formatting ints and doubles as text, strings as they are, and a blank string as empty. It probably has to handle the row count growing and shrinking. A test should load a panel with a three-column table and check the header labels and the starting row. It should then insert a row, set text, double and int cells, and check that the text tracks them. Finally it should delete the row and check that the count drops back. Header and row heights should be pinned too.